A user-space client can open a driver's service on the PCI host, but it has no way to see a device BAR. When a kernel driver maps BAR memory into a client task, the client should get real shared pages of that BAR. Writes through the driver should show up there. Once the device is hot-unplugged, those pages should read as all ones, the way real hardware does. After the driver unmaps, the pages should be gone from the client. Today none of this is exercised, so client-visible device memory is untested.

The PCI host test suite today covers a driver attaching through a pushed INF, control commands like power, plug and unplug, and hostile control commands. Clients only ever reach the kernel through IOServiceOpen and method calls in the test process itself. Nothing checks what happens when a driver calls createMappingInTask for a client task. In this hosted model the host is a separate process, so "the range itself" (the one-address-space shortcut) is meaningless for a client. It needs real pages.

The support is arriving in other files. makeBars registers each BAR's host mapping as file-backed through hostAddFileBacking with the BAR's fd. The kernel side gets a user mapper, and createMappingInTask routes non-kernel tasks to mapIntoClient. That path refuses memory without a file behind it, and the arena deliberately stays unregistered. On the client side, the lane's exchange loop now serves MAP and UNMAP upcalls arriving before the answer. It mmaps the passed file MAP_SHARED and only munmaps addresses it recorded itself. Because the client maps the same file the host uses for the BAR, unplug behaviour (all ones) follows from whatever the host does to that backing. I still need to confirm that unplug rewrites or swaps the file contents rather than just the host's own view.

In this test file, the end-to-end check needs a real client process and a kext that offers map/unmap/store to it. So the environment has to install a second bundle, qvtestkext from TESTKEXT_MODULE, alongside palkern. The test then drives a ClientProcess with text commands: lib, socket, map, mapped, store, peek, unmap, exit. I add a small ask helper that sends a command and reads one line.

The new test needs the board's driver attached. The existing test does that inline, and test order is not something I want to depend on. So I pull it into attachDriver. It returns early if "power 0:4.0" already answers "2\n", and otherwise pushes the INF through methods 4 and 5 exactly as before. That keeps both tests independent of which one runs first.

The map reply carries an address in hex plus two statuses. I parse it with an istringstream and stoull, and need a hex formatter for peek addresses, hence stdio's snprintf and sstream. Edge cases worth pinning: the address must be nonzero and actually mapped in the client ("mapped 1"). A store at offset 0x10 through the kernel must be visible to a peek at address+0x10, which proves the pages are shared rather than copied. Unplug while the client sits outside any call must turn the same peek into ffffffff. Re-plug comes before the unmap so later tests see the device. After unmap, "mapped" must report 0, which proves the UNMAP upcall actually reached the client and removed the pages.

Finally the client exits cleanly with status 0, and a "ping" on control must still return "ok\n", so the host survived the upcalls. I attach kernelLog to the lib assertion, since a failed kext load is the most likely opaque failure here.